Dialogs build their OK/Cancel/Help rows in several different ways. Some use a button box with a help button tacked on, others hand-build push buttons with their own connections. The layout, object names and wiring differ from dialog to dialog. The Import Schema dialog should present and behave like the others, with one consistent button row.

The Import Schema constructor currently calls OkCancelButtons(this), which returns a QDialogButtonBox. It then digs the OK button out with findChild by the object name "id1" so that m_ok can be enabled and disabled later. It adds a help button with AddHelpButton and wires it through connectHelp, and finally puts the box into the vertical layout as a widget. Looking up the button by a string name is fragile. The sibling dialogs, such as Correlate, Setrock and NewRecordDialog, each hand-roll their own QHBoxLayout with OK, Cancel and Help buttons instead.

I'm moving this dialog to the shared helper that returns a DialogButtonRow. I pass the OK text "OK", the help text "&Help" and a lambda calling OnHelp, so the existing labels carry over. m_ok is then taken directly from buttons.ok rather than found by name, and buttons.layout goes in with addLayout instead of addWidget. The QDialogButtonBox include is no longer needed. I probably still need to check that the helper keeps the "id1" object name and default-button status, and that it wires accept and reject. A test should confirm that OK, Cancel and Help still accept, reject and open help, and that m_ok is the button that OnDataLogChange toggles.